The Pulse loader tests check the same things in several places. Which flag letters are unknown or need a value is asserted both here and in the flag tables' own test. Every selection-variable case also re-checks trace counters that never change from case to case. I want each fact tested in one place, so a failure points to one test and the suite stays easier to maintain.

FlagsOutsideTheSetMissingValuesAndFileNamesFail currently expects kHostErrBadFlag for /X and /D. It then loops over /A, /B, /C, /H, /R and /V and expects kHostErrExpectedEquals from each bare flag. Those checks only restate which letters the flag tables accept and which of them take a value, and that belongs to the flag tables' test. I'll drop them and leave a short comment pointing there. I still need to confirm that test really covers both the unknown letters and the value-taking ones. The load-level checks stay, because they test the loader's own handling: /A=1/M giving kHostErrBadFlag, -1 for /N=, /J= and /K= without a name, and no waves loading after a flag error.

In SelectionVariablesForEveryCase, the per-case lambda asserts kwtActTrace and kwtTraces equal 0 every time. The group, series, sweep and stimulus values vary with the case, but these two never do, so repeating them in every case adds nothing. I'll remove them and keep the varying ones. Before that, I should check whether another test still pins those two variables once. If none does, one plain assertion belongs somewhere. The other test files are being trimmed the same way, so the aim throughout is one owner per behaviour without losing coverage.